The statics behind the game flow are defined and registered in scattered places. This file defines Game::layouts and registers it with StaticClass itself, and other files do the same for their own blocks, such as the menu statics or the flow statics. The state and overlay fields also break the s_ prefix convention that the other statics use. I want each statics block to own its definition and registration in one place, and I want naming to be consistent, so that callers include what they use and static state is easy to find and reset.

Right now this layout file defines `LayoutStatics Game::layouts` and has its own `mrc::registerLayoutStatics()`. That function uses a function-local `registered` flag to register "Game.layouts" with StaticClass only once. The file reaches the other statics, such as `flowStatics`, `stateStatics`, `objects` and the CObject statics, only through "game/flow/game.h" and "game/objects/cobject.h". It reads `stateStatics.bufferGraphics` in `paintLayoutSprite` and `runStartCue`.

I'm moving the statics into per-block headers, such as the layout, flow, state and object-list statics. The definition and registration of `Game::layouts` will then live with those headers. This file has to drop its definition and the registration function, or the symbol gets defined twice. It also has to include the headers for each statics block it touches: flow, layout, object list, state and cobject. The state fields take the s_ prefix, so both paint calls switch to `stateStatics.s_bufferGraphics`.

I could leave registration here and only move the definition, but that would split one concern across two files. It would also keep this file as the odd one out next to the menu and flow statics, which are being centralised in the same way. Whatever replaces `registerLayoutStatics` still needs a look. Any caller that invoked it has to be updated or removed, and the "Game.layouts" key probably should stay the same so saved or reset state keeps mapping correctly. Behaviour should not change. A test should check that `layouts` still starts from the state that `initLayoutStatics` gives it, that it is registered exactly once under the same name, and that the start cue still paints into the buffer graphics.